When the pre- or post-edge lines cannot be fitted and no edge window is in use, the spectrum is flagged noisy but its E0 is set to the default suggestion's edge energy. That energy may lie outside the spectrum entirely, for example a Cu K energy on a V-like spectrum. Spectra on relative energies or a pixel axis from 0 are also a problem with Victoreen lines, which need a wavelength: the result can be a NaN or an absurd jump reported as fitted. Such spectra should be flagged noisy with jump 0 and an E0 the spectrum holds, and the file written from them should contain no NaN or inf.

Today, when `calc` finds no fitted line it logs `noLineFit`, sets `noisy`, zeroes `dMut` and sets `midx` to `suggest.edgeEnergy`. That is correct when the suggestion's window is in use, because then the window is real evidence of where the edge is. Without a window, the default `SuggestElm` still carries an edge energy that has nothing to do with this spectrum. The existing tests encoded this by expecting `none.edgeEnergy` for every flagged case without a window. A spectrum like vanadium, ending a few eV above its edge near 5465, would get an E0 thousands of eV away, outside its own data.

I will fall back to `guess` when `suggest.useWindow` is false. The guess, the steepest rise, is at least an energy of the spectrum. I could clamp the suggested energy into the data range instead, but a clamped value is still not evidence of anything. The window-in-use path stays as it is, so the "data above the window" and "one point, window" rows still expect 9000.

The second part concerns Victoreen lines. They are defined through the wavelength, so an energy of 0 or below has no meaning for them. A spectrum on E − E0 or on pixel indices from 0 therefore feeds the fit values that can come out as NaN or inf, or a jump that looks fitted but is nonsense. The line fit should refuse such points. Treating the refusal as "a fit on no point" lets it take the same unfitted path as too few points, so the spectrum ends up noisy with jump 0 and E0 at the guess. The `noLineFit` message needs to mention this second reason. Straight lines have no such restriction and should keep fitting on negative energies.

Edge cases for the new fallback follow from where the guess lands. A constant spectrum, a dead pixel, has no rise, so the guess is probably the first point, 8800. For two points 8999 and 9001 it is 8999. For the Cu-like edge ending 9 eV above 9000 it is near 9000. The test rows change from a single `noisyHere` verdict to a small helper that takes E0 and a tolerance: exact for the constant and two-point cases, 0.5 for the sampled edges. I also add the V-like row that ends 4 eV above its edge. In the table-driven test I will assert, for every row, that either the window is in use or `midx` lies within `raw.minX` and `raw.maxX`. That pins down the general promise rather than just the individual values.

For non-positive energies, a new data-driven test covers relative energies around 0, a relative edge at 35, a pixel axis from 0 with its edge at 150, and a foil scan shifted by its edge energy. With straight lines each should come out not noisy, with E0 within 0.3 and the jump within 3 percent. With Victoreen lines each should be unfitted, noisy, jump exactly 0, and E0 within 1.5 of the true edge via the guess. Writing the spectrum into a `QBuffer` should produce header lines without "nan" or "inf", checked case-insensitively.

At the line-fit level I add three rows. A Victoreen fit from 0 eV on the ramp and one entirely below 0 must both report unfitted. A straight fit on the samples of 2 − E from −10 to −1 must be fitted over its 10 points with constant 2 and slope −1. That confirms the restriction applies only to Victoreen lines.